The backward pass of the mean-SOAP gradients is slower than it should be with the Gaussian-type radial basis. Every centre in a structure is expanded once to form the structure's mean, then visited again to build its derivatives, and the second visit evaluates the same primitive exponentials a second time. For ordinary structure sizes those rows should be reused, not recomputed, while memory stays bounded for very large structures. Gradients must stay exactly what they are now, bit for bit. The polynomial basis and the Jacobian path must keep working as they do.

Today `backward` calls `structure_mean`, which runs `expand_centre` on every atom. That gathers the neighbours, and for the Gaussian-type basis `gather_centre` also runs `gto_paired_rows`, which fills `ws.radial` with the exponentials w A exp(-E d²). Then each centre is gathered again, and `gather_centre` recomputes those same paired rows. `differentiate_entries` copies them apart into `d.value` as primitive rows, and `add_centre_tangents` reads them from there. The exponentials are the costly part, and the second evaluation gives exactly the values the first one already had.

My plan is to keep each centre's primitive rows during the mean pass in a per-structure buffer, and hand them to `differentiate_entries` in the backward visit. To do that, I take the GTO row evaluation out of `gather_centre` and make it a separate step, `gto_radial_rows`. Then the backward visit can skip it when the rows are kept. The function that splits the paired rows into [l][n][slot] order becomes public and writes into a caller-supplied pointer, `primitive_rows`. It appends its own `kMaxLanes` zeros, because the backward kernel reads whole vectors. `EntryDerivatives` gets a `primitives` pointer that points either at `d.value` or at the caller's kept rows, and `add_centre_tangents` reads through that pointer instead of `value`. Once `gather_centre` stops filling `ws.radial`, every caller that projects has to ask for the rows itself. `expand_centre` does. The Jacobian window now calls `gto_radial_rows` before `project_centre`. The backward visit calls it only when nothing was kept.

Keeping everything would make memory grow with the structure, so I cap it with `kKeptRowsBudget` at 2^21 doubles (16 MiB). Any alternative, such as recomputing only some centres, would complicate the ordering for little gain. So `plan_kept_rows` either plans all centres or none. It runs before `structure_mean` and builds a prefix array `kept_offset` over atoms. Each centre's size is `primitive_row_count` of its neighbour count plus `context_.channels`, since a centre has at most one padding entry per channel. If the running total passes the budget at any atom, the offsets are cleared and the fallback is the current recompute path. An empty `kept_offset` is the single signal used in both `structure_mean` and `backward`. The polynomial basis never keeps rows.

The subtle edge is layout. The kept rows are laid out with the slot count from `ws.x.size()` at mean time. The backward visit interprets them with its own slot count, so both gathers must produce the same entries in the same order. Both call `gather_centre` with `harmonic_gradients` false on the same list row, so they should match. I still need to check that padding never depends on anything else. The offset is only an upper bound, so reading within a centre's slice stays in range. The trailing zeros now come from `primitive_rows` for both the kept and the non-kept path, and `differentiate_entries` no longer resizes or pads `d.value` for primitive functions. I need to confirm that the non-kept primitive path still writes into `d.value`, sizes it, and sets `primitives` to it.

`StructureScratch` gains `kept_rows` and `kept_offset`. The header declares the new helpers and the default `kept_rows = nullptr` argument, so existing callers of `differentiate_entries` are unchanged. The noclone comment now covers the new workspace entry point as well.

Tests should pin down that backward gradients are bitwise identical with and without kept rows. A structure large enough to exceed the budget must take the fallback and still agree. The polynomial basis and the Jacobian must give the same results as before, which catches a forgotten `gto_radial_rows` call. Centres with padded channels must also be covered, to exercise the slot-count match.